The end-to-end flight tests only ever fly the built-in vehicle from a profile named s1.dat, with its 398.6 km target and AJ10-190 upper stage fixed into the orbit checks. The program can now load a vehicle from a description file, and a second vehicle ships with the project, but nothing confirms that this vehicle actually reaches orbit. We need a test that flies the second bundled vehicle from its bundled description and booster profile, using the settings the README gives for it. The test should check that vehicle's orbit physics against its own target, engine and masses.

Today the `Flight` fixture in these tests always writes the profile as s1.dat and calls `dir.run(answers)` with no command-line arguments. So every flight is the built-in vehicle. `expect_orbit_physics` then assumes that vehicle throughout. It checks the core's apogee and the final perigee and apogee against a literal 398600 m. It searches for "AJ10-190 cutoff!". It checks the burn's delta-V with `c_aj10` and `M_stage3`, and the mass above the core with `Mst3`. None of that can check a flight of a different vehicle, even though the physics it checks is the same for any vehicle.

I want to reuse the checks rather than write a second copy. So I lift the vehicle-dependent quantities into a small struct, `Upper`. It holds the target altitude, the upper-stage exhaust speed, the stage mass at ignition, the mass above the core once the fairing is gone, and the engine name used in the cutoff message. Each default is the current constant, so every existing call keeps its exact meaning. `expect_orbit_physics` takes it as a defaulted third parameter. I could have made the function read these numbers from the description file itself, but that would tie the test to the loader it is meant to check. Stating the numbers in the test keeps them independent.

`Flight` needs to pass arguments and choose the profile's file name. I add a defaulted args vector and profile name and switch to `dir.run_with(args, answers)`. Probably `run_with` with empty args behaves like `run`, but I should confirm that in the harness before relying on it, since every existing test goes through this constructor.

The new test reads tarvos3_boosters.dat from the source tree's vehicles folder and writes it into the scratch directory as s1.dat. It passes `--vehicle` with the absolute path of tarvos3.toml. Writing the profile into the scratch directory means the test works whether or not the description names its own profile. The answers are a console run: turn time 40, angle limit 18, then y and -1, matching what the README gives for this vehicle.

For the checks I set the target to 350000 m and the engine to "TV-16". The mass above the core is 64076.4 less the 5824.2 kg fairing, and the stage at ignition is that less the 705 kg adaptor. I have to make sure these agree with the description file's figures. I still need to check the vehicle's exhaust speed; if it is not 3071.4 m/s, the default `c` would break the delta-V check, and I set it explicitly.

The test should pin down that the run ends cleanly and that the core's apogee lands on the 350 km target within 500 m. The final orbit must be within 10 km of it. Cut-off speeds must match vis-viva within 0.6 m/s, and the burn's delta-V must match the rocket equation. The stack mass must agree with the const_n.pas values. The vehicle's own name should appear exactly once in "Tarvos 3 in Orbit!", which shows the name really comes from the description and not from the built-in vehicle.